When a user chooses a file for an image layer and that file looks like a picture but is broken, the program quietly turns it into a document page showing the file. A truncated PNG, a cut-off JPEG or TIFF, or a text file named photo.png all end up as such a page, with no hint that anything went wrong. Instead, such a file should be refused, the layer left as it was, and the user told why the picture could not be read. A file that is honestly no picture, such as text or PDF, should still become a page, and the user should be told it is shown as a page.

Today imageStorage::setImageFile reads the file with fileRead::readRegularFile and tries DKPicture::openData. If that gives no valid picture, it falls back to derivedPicture::forFile and makes a page. That fallback cannot tell a file that was never a picture from a picture that failed to decode, so broken pictures become pages. The palette's chooseImageFile only pre-checks that the bytes can be read, so the user gets a precise reason only when the read itself fails.

The distinction I need is whether the file claims to be a picture. It claims to be one if gfx::sniffImageFormat recognises its first bytes, or if its lowercased extension is one only pictures use (png, jpg, jpeg, tif, tiff, gif, bmp, svg, webp, heic and so on). If it claims to be a picture and DKPicture still gives nothing valid, setImageFile must return false before any derived page is made. It must also return false when the bytes could not be read at all, rather than trying derivedPicture on an unreadable file. I put this in a small claimsPicture helper in an anonymous namespace so that setImageFile and the new check use exactly the same rule.

The user also deserves the reader's reason, not a generic refusal. So I add examinePictureFile to imageStorage. It reads and opens the file the same way setImageFile does, and returns picture, documentPage, or an Error. That error uses ErrorCode::Corrupt, its message begins "The picture cannot be read: ", and it names the file. For the reason, undecodableReason re-runs gfx::decodePNG, decodeJPEG or decodeTIFF according to the sniffed format and takes that decoder's error message. When the format is unknown, meaning only the extension claimed a picture, the reason says the contents are not in a picture format this program reads. Formats without a decoder, or an empty message, get a generic "damaged or in a form this program cannot read". Re-running the decoder for the reason costs a little, but only on the failure path. I considered changing setImageFile's return type to carry the error, but it returns bool to many callers. A separate check that does not change anything is the less invasive choice.

Elsewhere, paletteOps::chooseImageFile calls examinePictureFile in place of its bare read check, and it now returns the chosen kind, so its header has to include imageStorage.h. Errors still pass through error.text() for the user. DocumentController uses the result to say that a non-picture file is shown as a document page. The doc comments in the header should describe all of this. The core check in setImageFile stays, so callers that skip examinePictureFile are protected too.

The test has to cover each way a file can claim to be a picture. It uses half of a real PNG, a JPEG header that stops after the JFIF marker, a TIFF header with a bogus IFD, and plain text named photo.png. For each, examinePictureFile must fail with the "The picture cannot be read: " prefix, IRDocumentStorage::chooseImageFile must return false, and the existing logo must keep its bundle name and colour. It also checks that notes.txt still gives documentPage and that a good PNG gives picture.